The SQLite ADO connection is hard-wired to one search-specific helper, a per-connection copy of a directory's searched texts. The recordset reaches into that cache directly to answer statements. This ties the generic database layer to one search feature. A connection that never searches still carries the cache, and there is no way to plug in a different way of answering or speeding up a statement. The connection should instead accept an optional, pluggable helper supplied by whoever opens it. When no helper is supplied, statements should run normally.

Today SqliteAdoConnection owns a SearchCacheHolder member and exposes it through searchCache(). The recordset calls SearchFromCache on the connection, and when that succeeds it builds ResultRows from a TableSearchCache, raw entry indices and a row statement. That means the connection header, the recordset and ResultRows all know the search cache's internals. I want the connection to hold something more abstract. It should be an object that may answer a statement, given the database, the command text and the tables read, or that may return nothing. The caller decides which object that is.

So the constructor gains an optional factory argument, defaulted to empty, so existing callers keep compiling. The private ConnectionString constructor takes the factory too. The factory is called only after the database is open and its identity is recorded, and only if it is non-empty. The result is held in a unique_ptr. Two details matter here. The member has to be declared after database_, so it is destroyed first and never outlives the handle it may have prepared statements on. Also, because StatementAccelerator may be incomplete in some includers, the destructor needs to be declared in the header and defaulted in the source file. accelerator() returns a raw pointer or nullptr.

Elsewhere, the recordset has to fall back to loading all rows when there is no accelerator or no answer. ResultRows has to take the answered result, apply the row limit, and map each column's origin to a known column. A test should check that a connection with no factory leaves accelerator() null and still loads rows. It should also check that a supplied factory is called once with the opened database, and that maxRecords still caps an accelerated result.